A thrown trackball keeps the camera turning with nothing to tell it when the spin ends. After the camera comes to rest, the frame cannot be drawn (a hidden view), or a click's single redraw replaces the spin, the next plain redraw turns the camera again. Every end of a spin should be reported exactly once.

Today `RenderLoop::ThreadProc` drains a hint and draws. While a spin frame reports that the camera still turns, it waits out `spinInterval_`, queues another `kRedrawSpin` and sets `signalled_`. Otherwise it simply moves on. A spin can end three ways: the draw returns false, a larger hint replaces it, or the thread stops. None of these is reported, so whatever drives the turn in the view (the manipulator's throw) never learns the spin is over. I want an `onSpinEnded` callback and a local `spinning` flag. The flag is set when the loop re-queues a spin, or when a spin hint is drawn without a turn. Any iteration that does not re-queue then ends the spin. Plain redraws never set the flag, so they report nothing.

I call the callback only after unlocking, because the view posts work from it and might request a redraw; calling it under the lock would risk deadlock. When `stop_` is set, I hold the report until the exit path. That path clears `running_`, unlocks, and reports there, so the report comes once. A test should pin three things: a spin that comes to rest reports once, a later `kRedrawOnce` adds nothing, and a spin that `kRedrawOnceStop` replaces reports once more. It should also check that `Stop` adds no extra report.